The computer-strength tool can hang: some games never end. When the last cards on the table add up past 21, a side can bust again and again instead of stopping and giving the last card away. The baseline always does this, and the strong level sometimes does. The tool should stop such games, count them as unfinished in their own column, and compute the mean score from finished games only. The decision timings are also stretched when other programs load the machine. I want them to report processor time, with wall time kept beside it for comparison.

Today the tool's inner loop runs `while (!match.over())` and calls `match.playMove()`. That call returns the wall time of the decision as measured inside ComputerMatch with steady_clock. The loop then uses `lastMover()` to decide which level the time belongs to. `over()` only reads `gameOver` from the state, so nothing bounds the loop. `playToEnd` has its own cap of 100000 moves, but the tool never calls it. A pairing that reaches an endless bust cycle therefore runs forever, and the whole table is never printed.

The cause lies in the rules, not in a fault. A match needs a move bound that everyone respects. ComputerMatch will gain `kMoveLimit` (5000), `over()` will become "finished or at the limit", and a separate `finished()` will report a real end. With that in place the tool's loop ends on its own. Afterwards it has to tell a real end from the cut-off one. An unfinished game skips the winner and points bookkeeping entirely. The win, loss and draw rates stay over all games, since those are the plain counts. The mean score is now divided by the number of finished games. I take `max(1, …)` of that count so a pairing where nothing finishes does not divide by zero.

For the timing I could add a processor-time measurement inside `playMove`. That would tie ComputerMatch to a POSIX clock and to the tool's reporting needs. I prefer to split the step into `decideMove()` and `play(move)`, and have the tool time only the decision itself. It reads the thread clock (`clock_gettime` with CLOCK_THREAD_CPUTIME_ID) and steady_clock around the decision. `playMove` stays as a convenience that composes the two and still returns wall time. That keeps any other callers working.

Splitting the step removes `lastMover`, so the tool has to know the mover before it decides. I read it from `state().currentPlayer`, mapping 2 to seat 1 and anything else to seat 0. That presumably matches the seat numbering PublicTableOf uses, and I should check that. Baseline seats have no level, so they record nothing, as before. Each recorded decision goes into both maps together, so the two vectors for a level always have the same length. The decision count printed from the processor-time vector also counts the wall samples.

The output gains an "Unfinished" column. The score column is renamed to make clear it covers finished games only. The level table gains a wall-time median and 99th percentile next to the processor figures, and the header comment describes both. `playToEnd` drops its private bound. It now returns -1 for an unfinished game as well as a draw, which its comment must say. Any caller that treated -1 as "draw" should probably be checked.

A test should pin down several things. A match stops with `over()` true and `finished()` false once `moves()` reaches `kMoveLimit`. `playToEnd` returns -1 in that case. A finished game still reports its winner through `WinnerOf`. `decideMove` followed by `play` must reach the same state as `playMove` from the same seed. For the tool itself, a run whose pairings include the baseline must terminate. Its unfinished count plus wins, losses and draws must equal the games per pairing.